The parallel tolerance-collision loops wrap all per-triangle work inside a "not failed and not stopped" block, only so that the progress tick at the bottom is always reached. That nesting is hard to follow. I want skipped triangles to exit early, while reported progress still adds up to the full triangle count after a stop, a failure or an early collision.

Right now each iteration in _ReportQueryTriangles works like this. It checks threadFailure and progress.IsStopRequested(). If neither is set, it builds the ToleranceQuery, tests IsWithinTolerance and pushes hits inside a try. Only after all that does it call progress.AdvanceAtChunkEnd. AnyWithinTolerance does the same around its collided flag. The tick sits below the work on purpose: AdvanceAtChunkEnd only sums correctly if every index passes through it once, and it fires on `i % chunk == chunk - 1` or `i == count - 1`. If I just turned the guards into `continue` and left the tick at the bottom, every skipped index would miss it, and the totals would fall short of `count`.

So I'll call AdvanceAtChunkEnd first in each iteration. After that, the stop/failure/collided checks and the IsWithinTolerance miss can all be plain `continue`. The cost is that a chunk is now counted when its last index starts rather than when it finishes. That is early by at most one query per chunk, which is acceptable, but the comment on AdvanceAtChunkEnd has to say so. I'll make the same change in AnyWithinTolerance. A test should check that, with a reporter attached, the total advanced equals `count`, including the final partial chunk. It should hold when a stop is requested partway through, when a push_back fails, and when a collision ends the work early.